Two simulator test files each carry their own identical copy of a small helper that runs a call and reports which host failure code it throws, if any. Keep one shared definition next to the other common test designs, so the copies cannot drift apart.

Today each of the two test files defines its own failureOf in an anonymous namespace. It runs the callable, catches a HostFailure and returns its code(), and returns nullopt when nothing is thrown. The bodies are identical. The shared test header already holds part and threeDocuments in sequate::host::sim::test, and both files pull those in with using-declarations. So the natural home for the helper is that header, as an inline function, with a using test::failureOf in each file. The alternative is a separate helper header just for failure checks. That adds a file for one small function, and this header's comment describes it as the place for small designs the simulator tests share.

The header then needs host/hostfailure.h, <functional> and <optional> itself rather than relying on its includers. I widen its top comment to mention helpers as well as designs. Each file must drop its local copy. Otherwise the unqualified name would be ambiguous or clash with the using-declaration. After that, those files' own includes of <functional> or <optional> are probably redundant, but they do no harm. Exceptions other than HostFailure still propagate as before. The existing tests already pin this behaviour down, so they only need to compile and pass unchanged.